The test helper that runs the measuring tool writes its captured output and error files under the temp directory using only the test name. Two builds of the same tests running at once then clobber each other's files, and the files are never cleaned up. Each run's captures should be its own and should not pile up.

Right now runTool builds a base path from testing::TempDir(), the prefix "measure-" and the current test's name, then redirects the child's stdout and stderr into base.out and base.err. The name keeps tests within one binary apart, but a second build of the same suite, say a sanitizer build run alongside the normal one, produces identical names. One process can then read the other's output and report a bogus failure. I'll put getpid() into the base name, between the prefix and the test name. That keeps paths readable and separates concurrent processes without needing a mkstemp-style unique file per call. Callers also keep the plain .out and .err names.

Since every run now makes fresh names, leftover files would collect in TempDir, so I'll call std::remove on both paths once readFile has loaded them into r.out and r.err. A failed remove is harmless and gets ignored. I'll check that getpid and std::remove have their headers (unistd.h and cstdio) included. A test should pin down that output still comes back intact and that no files are left behind after the run.